The downlink list service decides whether to cache an answer, and under which key, only when the answer arrives, by looking at the list as it is then. If the list has moved to another page in the meantime, an answer for page 2 can be stored as its first page. Answers to requests that were cancelled, directly or through their source, still reach the list, and what is kept about each request is never cleaned up after a cancel by source. Each answer should be cached according to what held when its request was sent, and withdrawn requests should stay silent and leave nothing behind.

Today `handle` builds a `KRAPIRequestTask` by hand with api key "url" and the `listForm` body. Before sending, it notes `m_askedAs[task.get()] = userPart()`, so the signed-in user is remembered under the task's raw pointer. When the answer comes back, `answer` looks the pointer up and erases the entry. It then computes `isCache = cachesFirstPage(*list) && askedAs == userPart()` and hands that flag to `krDownlinkTaskDidResponse`, which works out the cache key from the task as it stands at that moment. `cancelHandle` erases the pointer entry and then defers to the base class. `cancelHandleForSource` is not overridden here at all.

The flaw is that caching is decided on the task's current state, not on the state it had when the request was sent. A list can send a first-page request and move on to page 2 before the answer arrives. The answer for page 2 is then judged against the current state too, so it can land under the first-page key. Keying by pointer adds more problems. Two requests in flight for the same list share one slot, so the first answer erases the slot and the second loses its user. A freed task's address can be reused by a new one. Nothing stops an answer to a cancelled request from being delivered, and a cancel by source leaves entries behind.

I'll give every request a serial that never repeats and send it in the request's userInfo. I'll keep a map from that serial to what was decided at sending time: a weak reference to the task, the cache key (`dataKey` when `cachesFirstPage` holds, otherwise nothing), and `userPart()`. When the answer comes, I look the serial up. No record means the request was withdrawn, so I drop the answer. I also drop it if the record's task no longer locks to the response's task. I keep the recorded key only if the user is unchanged. I rejected keeping the pointer map and just storing a key next to the user: it still collapses concurrent requests and still trusts addresses. Computing the key later is the bug itself.

This needs a `krDownlinkTaskDidResponse` overload in the base class that takes the recorded optional key instead of a bool. The base class is also moving from per-pointer cancel epochs to serial-tracked pending deliveries, and it gains a virtual `cancelHandleForSource` that I can override. I'll build the body and send the request through the request helpers in `ZMRUplinkRequest.h`. These probably already serve the uplink side, so the form's config and taskType items and the sending path are shared rather than written twice. Incoming responses will be matched with the same helper family, so I don't have to hand-check the response type.

Cancelling needs care. In `cancelHandle` I remove the records whose task matches, and also any whose weak reference has expired, so dead tasks don't pile up. A null task prunes only the expired records. In the new `cancelHandleForSource` I remove records whose task is the source itself or whose `IKRTask` has that `sourceIdentity()`, plus expired ones, and then defer to the base class. An answer whose record is gone returns quietly; the list gets no error, because it already asked to stop. Exposing `pendingRequestCount()` lets tests see that records are retired.

Tests should check the following cases. A first-page request is answered after the list moved on, and the answer is stored under the key fixed at sending, while a page-2 request is never stored as the first page. Two concurrent requests for the same list each resolve with their own decision. An answer after a user change is delivered but not cached. Answers after a direct cancel or a source cancel never reach the list. `pendingRequestCount()` returns to zero after answers, after errors, and after both kinds of cancel, including when tasks were destroyed before their answers arrived.